The render tests' view still gives the renderer a raw frame pointer and a newFrame flag. The renderer interface now takes each picture as a locked frame value with a serial, so the test view must hand frames over the way the main view does. The tests also need to check whether a draw left the lock held.

Today TestView's paint callback sets renderer.frameBits to the frame's bits and calls Draw(dc, nextIsNew), and ShowFrame passes the buffer into SetFrameFormat. The renderer interface is moving to Draw(painter, CFrameView). The frame view carries the pixels, header, size, frame number and serial, plus the frame lock. SetFrameFormat drops the buffer argument. A renderer tells a new picture from a repaint by the serial, not by a flag. So the helper needs its own frameLock, and it needs a serial counter that bumps whenever nextIsNew is set, or on the very first paint when serial is still 0.

I keep nextIsNew as the test's knob and turn it into serials, rather than rewriting every caller. I also record heldAfterDraw from picture.Held(), so a test can pin down that GDI+ and OpenGL release the lock after scaling or uploading. The benchmark runner gets the same treatment. Tests should probably also cover a repaint with an unchanged serial, which must not re-upload the texture.